Several angle constants are copied into more than one source file under their own local names. The world view keeps its own sixty-degree and eighth-turn values, and the animal code keeps matching copies plus a quarter turn. The literals are the same, but nothing ties them together, so a fix in one place can silently drift from the others. I want each of these angles defined once, in the shared header, with a name that says what it is in radians. The world view and the animal sensing code should both use those shared definitions, and drawing should stay exactly as it is today.

The world view's anonymous namespace defines sixty_degrees as 1.0471975511965976 and eighth_turn as 0.78539816339744828. animal_draw uses sixty_degrees to step the whisker sensors from -60° across animal_touch_count positions. draw_arrow uses eighth_turn to swing the two barbs off the heading. The animal code holds its own copies of the same literals for compute_tips, and that file already pulls in the shared utility header, where two_pi lives.

The shared header now gains half_pi, quarter_pi and third_pi, with the same literal values, and its include path becomes "base/utility.h". I make the world view include that header and drop its local constants. sixty_degrees becomes third_pi, and eighth_turn becomes quarter_pi. I name them as fractions of pi, not as degrees or turns, so they sit beside two_pi and read the same in every file.

I considered keeping local aliases in the renderer, such as a sensor_spacing defined from third_pi. I decided against it because that is one more name that could drift. The whisker spacing in the renderer must match the spacing the sensing code uses, or the drawn sensors would sit where the animal does not actually touch. Using one shared constant guarantees they agree.

The values are identical to the old literals, so the output should not move at all. The running offset in the sensor loop accumulates exactly the same doubles as before. Any remaining uses of the old names elsewhere, and any file still including the old "app/utility.h" path, probably need a check.

A test should render an animal and compare pixels with the previous output. It could also assert that the sensing tip angles and the drawn sensor angles agree for each k.